Our LZ archive tests only go through the full command path. They write an archive and run the test command on it. Nothing checks the lower-level path, where the decoder pulls packed bytes through the packed stream from a source that hands over only a few bytes per call. That is the case where partial reads and cipher-block boundaries can break decoding. I want a test that builds real archives (stored, LZ, solid and encrypted entries) and decodes each entry from such a tiny-piece source. It should check that every entry comes out byte for byte with its stored CRC.

The existing test, EveryLevelSolidEncryptedAndSplitEntriesTestClean, declares its entries inline. It also has a local Case struct that it turns into WriterOptions and a label inside the loop. It writes each archive, runs testArchive and looks for the method byte in the block listing. That covers the whole pipeline with the archive file as the input. It never drives PackedStream from an upstream source that returns short reads, so the gathering of whole requests and whole cipher blocks in the stream is not tested with real archive data. The packed stream test now checks that gathering on a single encrypted entry, but not together with the decoder, solid state or stored entries.

I want a second test that reuses the same sample data and case description. So I first pull the entries out into a sampleEntries helper. I also make the case a named ArchiveCase with options() and label() members. That way both tests share one definition, and the old test keeps its six cases unchanged. The noise entry stays seeded with mt19937(5), so the data is identical.

For the new test I open each archive with ArchiveReader, run checkArchive and walk the typeFile blocks. For each entry I seek back fullPackSize bytes from nextBlockPos and read the packed bytes into a PieceSource from the shared lz test support. Then I wire that source in with setUpstreamSource. I set packedLeft and a memory destination sized to the original, and call setDecryption with the header's salt and version. The flag for version 36 and above uses block::unpackVersion36 rather than a bare 36.

I use one PackedStream and one LzDecoder across all entries of an archive, and call stream.reset() per entry. That way solid entries keep the decoder window from the previous entry, and unpack gets the entrySolid flag.

Stored entries (level 0) do not go through the decoder. I copy readPacked output to writeUnpacked myself and clamp it to fullUnpSize. Encrypted stored data is padded to 16 bytes, so the last block carries extra bytes that must not reach the output. For LZ entries I set the output limit to fullUnpSize and expect lastStop() to be DecodeStop::endOfEntry. I give the output buffer one spare byte so an overrun does not write past it.

The test should pin down several things for every entry. unpackedWritten must equal the original size, the bytes must match, and the complemented unpackedCrc must equal header.fileCrc. Every entry must be visited, including the empty one. The decoder must have run exactly when the level is above zero, so a level-0 case cannot quietly skip the LZ path and a level-3 case cannot quietly fall back to stored. The cases are stored plain and encrypted and plain LZ, plus solid LZ with and without encryption.

The decoder constructor now takes the stream twice, once as the packed source and once as the output sink. The stop enum is DecodeStop. Both usages have to match that here and in the decoder fixture.